Relaying a parallel job's output is slower than it should be. Every byte passes through the search for the last line end within each write-sized window, and that search is a plain byte-by-byte reverse scan. The search should be faster where the platform allows it, while output still leaves as whole lines in writes no larger than the atomic size.

Today writeWholeLines builds a std::string_view over the next window, which is at most atomicWriteSize() bytes, and calls rfind('\n') on it. This reverse search is a simple loop. Every relayed byte goes through it, so it sits on the hot path. On non-Windows targets, memrchr does the same search several times faster. I want a small helper that takes a pointer and size and returns a pointer to the last '\n' or null. It uses memrchr outside Windows and keeps the string_view rfind fallback on Q_OS_WIN, where memrchr is probably unavailable.

Returning a pointer rather than an offset changes how `end` is computed. The helper searches from data + done, so the pointer is already absolute within data, and `end` becomes lineEnd - data + 1 with no `done` added. The remaining branches are left as they are: no newline with rest < atomic breaks, and a longer line goes out as it is. The helper returns null when given a size of zero. The loop guard done < size keeps rest positive, so that case does not arise here. A test should check that a window ending exactly on '\n', a newline at offset zero, a window with no newline and a partial trailing line all split identically on both platform paths.